Several docker helpers break when a string carries characters that Python uses to stand for undecodable bytes (surrogate escapes, as produced by os.fsdecode or by reading non-UTF-8 names from the file system). An image reference, a path for docker_cat, a platform flag, or the anonymous config folder with such characters makes the call raise an encoding error instead of running docker. A stray oddly named file in the cached config folder also makes the ownership check raise instead of returning false. These values should reach docker as the same bytes subprocess would pass, and the check should fail quietly.

Today every argument headed for `qv::run_process` goes through `cast<std::string>()`. That conversion encodes the Python str as strict UTF-8, so a str holding a lone surrogate, such as `"\udcff"` left by `os.fsdecode` for a byte that is not valid UTF-8, raises UnicodeEncodeError. This happens in `run_manifest_inspect`, in `local_image_arch`, and for the image, the path and each platform flag in `docker_cat`. `usable_reference` casts too, so even the pre-check that rejects empty or dash-leading references can raise before any docker call. The anonymous config folder goes through `qv::str(os.fspath(anon))`, which probably has the same strict encoding. In `still_ours`, `entries[0].cast<std::string>()` raises when the folder holds a file whose name cannot be encoded, when that case should simply mean the folder is not ours.

What I want is the behaviour of Python's own subprocess: it turns each argument into bytes with `os.fsencode`, which gives back the original bytes for surrogate escapes. I will add one small helper that calls `os.fsencode` and casts the resulting bytes to `std::string`. Casting bytes never fails on content, and `fsencode` accepts both str and bytes, so it also covers `fspath` returning bytes for the config folder. I could catch UnicodeEncodeError and fall back some other way, or encode with `surrogateescape` in C++, but that would copy the file-system encoding rules by hand. Calling `fsencode` keeps the rules in one place, matching subprocess exactly, including on platforms whose file-system encoding is not UTF-8.

`usable_reference` only needs the first character and the length, so I will read them directly with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR` rather than encoding at all. Those macros assume a real str object. I still need to check that callers validate the image type before this runs. If a non-str can arrive, the old cast raised a clean error, and the macros would not. The empty check must come first so that reading index 0 is always in range, and short-circuit evaluation of `&&` ensures that. For `still_ours` I will compare the entry to `py::str(kAnonConfig)` with Python equality, so a surrogate-bearing name just compares unequal and the function returns false. Platform flags are wrapped in `py::str` first and then encoded the same way, so whatever type `platform_flags_for_local_image` yields keeps working as before.

Nothing else in these functions should need to change. The fixed literals like "docker", "--format" and the container name are plain ASCII. The DOCKER_CONFIG value is now bytes-faithful, which matters if the temp directory path itself came from a non-UTF-8 location.

Tests should pin several things. `run_manifest_inspect`, `local_image_arch` and `docker_cat` with an image or path containing `"\udcff"` must reach the fake process runner with the raw byte 0xFF in the argv, not raise. `usable_reference` must still reject `""` and `"-x"` and must accept a surrogate-bearing reference without error. `still_ours` must return false, not raise, when the cached folder contains a single entry with an undecodable name. The anonymous retry should get a DOCKER_CONFIG equal to `os.fsencode` of the folder.